The simulator's control socket for simctl is documented as /tmp/kavro-sim-<uid>.sock, but it is actually placed by a hash of the per-user folder in $XDG_RUNTIME_DIR or directly in /tmp. Nothing checks who owns that folder or who may enter it. The socket should only ever live in a folder that belongs to the user and is closed to everyone else. If no such folder is available, there should be no socket, and the reason should go to standard error. Tests also need a way to start and stop the listener and learn why it refused.

Today the placement logic takes KAVRO_SIM_SOCKET if set. Otherwise it names the socket kavro-sim-<FNV-1a hash of the per-user folder>.sock and drops it into $XDG_RUNTIME_DIR, or straight into /tmp. The header comment still claims /tmp/kavro-sim-<uid>.sock, so the documentation is wrong as well. In a shared folder like /tmp, the name is predictable. Another local user could create it first, answer in the program's place, or swap the file. So I am moving the rule into the shared placement code. The place becomes a path plus its folder. $XDG_RUNTIME_DIR is used only when it is a private folder of this user; otherwise the fallback is /tmp/kavro-sim-<uid>, which the server creates when it is missing. In every case, KAVRO_SIM_SOCKET included, the folder must be a real folder rather than a link, be owned by the user, and have no group or other permission bits. On the other side, simctl checks the folder, checks the socket's owner, and checks the peer's credentials after connecting.

In this header, the doc comment needs rewriting to match. I am also exporting a start/stop entry with a reason buffer that mirrors what happens at start-up and unload. A test can then run it directly instead of scraping stderr. Tests should cover several cases. A 0755 folder or a symlinked folder should return -1 with a readable reason. A private folder should return 0, and stopping should return 0. An XDG_RUNTIME_DIR that is not private should fall back to /tmp/kavro-sim-<uid>. Calling start twice still needs a look.